Several of the large-scale report tests take the tab-separated output of a run and reduce it to its first column, the file names, so they can be compared with the expected list. Each of these tests spells out the same small loop for this. The copies have drifted apart in naming (one collects into "files", others into "rows"), and any change to how a row's file name is read would have to be made in several places. The tests should read the file column one common way, so they stay short, consistent and easy to extend.

Three tests repeat the same extraction: FoldersAreSearchedInSortedOrder, ManyNamesInOneFolderAmongFoldersAndOddEntries and NamesInAListableFolderThatCannotBeEntered. Each one splits run.Out on newlines with SplitOn, keeps each row up to its first tab with row.substr(0, row.find('\t')), and compares the result with the expected names. The only differences are the variable name and what the result is compared against. Because all three runs use --format=tsv with --no-header, the first column of every row is the file path. That is why the logic is shared and can be factored out.

I'm adding a small free helper next to SplitOn and ParseCsv. It takes the tsv text and returns its first column as a vector of strings. Each assertion then becomes a one-line EXPECT_EQ against the helper's result. I'm making it a plain function rather than a member of the ReportAtScale fixture because it needs no fixture state, and it sits with the other text-parsing helpers that already live at file scope. Its comment makes clear that the input is expected to have no header, so nobody passes headed output and gets the header's first cell as a file.

The behaviour must stay exactly the same. When a row has no tab, find returns npos and substr(0, npos) keeps the whole row, as the loop does now. The helper keeps that. Empty output, or a trailing newline, depends on how SplitOn handles them. Since the helper calls SplitOn just as the loop did, nothing changes there.

No other code has to move. The surrounding assertions on run.Status and run.Err stay as they are. The tests themselves are the check. Each should still compare the same list of paths in the same order, so they pass unchanged. A failure message from EXPECT_EQ now shows the helper call rather than a local variable, which is still readable.